The card lines printed by the check and by set-up can come out garbled: when a card's description contains something like "%1", the later BAR or base values land inside it rather than in their own places. Each value should appear verbatim, exactly where the message puts it.

Both messages are built by chaining QString::arg. In checkCard the name and cardText(card) go in first, then the BAR and hex4(card.start) follow as separate calls. In runSetup the card number, text, BAR and base are each added in their own call. Every chained call replaces the lowest-numbered marker left in the string so far, and that includes any marker that arrived inside earlier substituted text. cardText probably draws on text the program does not control, so a "%1" in it would take the BAR and push the other values out of place. The same pattern appears elsewhere in the project, and I am fixing those places in the same way.

The fix is one multi-argument arg call per message, which fills all markers in a single pass and leaves substituted text untouched. That overload takes only strings, so the card number i + 1 and the BAR need QString::number. The translated texts themselves do not change. A test should give a card a description containing "%1" and check that it prints literally, with the BAR and base each in its own place.